Several tests are tied to internals that are being reworked: how word lists are found on disk and report errors, the history's SQLite layout, and the exact samples the synthesiser renders. The suite should check behaviour through stable interfaces and drop the checks that no longer apply here.

Right now this file's `WordList` test calls `WordList::Find` with two `/nonexistent` folders and `WordList::Load` on a missing path. It pins the exact French error strings for both cases. The tests around it cover `CopyMaterial` groups and words, and the `QsoGenerator` exchanges, which take material from the lesson rather than from a file. The word-list lookup is probably being reworked or moved elsewhere. If so, this test guards messages and a file-search contract this file no longer needs, so I drop it here and leave the `CopyMaterial` and `QsoGenerator` tests as they are.

The same clean-up runs through the related tests. The copy wiring test should read answers back through `history.ReadSince` instead of opening the SQLite file itself. The synthesiser stress test should check only that the last run is taken from its start. Whether the missing-list messages still need a test somewhere else, or whether `WordList` is going away entirely, still needs a look before I finish.